When start at logon is switched on in the advanced preferences, the autostart entry only launches the program itself. It does not say which data folder the register was opened from. A user who runs KAVIRO against a register in a chosen folder therefore gets a different register at the next logon: the default one, or the one beside the program. Start at logon should reopen the register that is in use when the box is ticked. The entry should carry that folder, quoted correctly, so paths with spaces or odd characters survive.

Today PreferencesWindow is built with only a parent. When Check2 is toggled, startAtLogonToggled calls Autostart::setStartAtLogon with just the on flag and QCoreApplication::applicationFilePath(). The entry's Exec line is the bare program path. Meanwhile AppOptions::parse now chooses the data folder in several ways: from --data-dir, from the program folder when the local-data marker file sits beside it, or from the user data home under KAVIRO otherwise. A logon start that carries no arguments re-runs that default choice. For anyone who passed --data-dir, it lands on the wrong register.

The window has no way to know which folder is in use, so I am giving the constructor the data folder as a required first argument and keeping it in m_dataDir. I could have the dialog re-derive the folder itself, from the arguments or a global, but that duplicates AppOptions logic and can drift from what main actually opened. Whoever opens the dialog already holds the options, so passing the folder in is the honest route. Autostart::setStartAtLogon then takes the data folder too. It builds the Exec value through an execLine helper that emits the program path, --data-dir and the folder, with desktop-entry quoting. Every caller of the constructor and of setStartAtLogon needs updating, including wherever the main window opens Form13. That last call site still needs a look.

Quoting is the edge case that matters. Paths can hold spaces, quotes, backslashes, or a percent sign, and a desktop reads a bare % as a field code. The test helper execArguments parses an Exec value the way a desktop would. It undoes the string escapes first, then the double quotes with their backslash escapes, and then treats %% as a literal percent. Any other % becomes U+FFFD, so a wrongly escaped percent can never pass a comparison by accident. The existing behaviour of the box is unchanged: it writes or removes the entry at once, while the Set/2 setting waits for the save.

In this test file every PreferencesWindow now gets a folder, held in a QTemporaryDir member m_data, so the tests never touch a real location. startAtLogonFollowsTheBoxAtOnce should pin the whole Exec line, bounded by a newline on each side. It must equal execLine for the application path and m_data.path(), not merely contain the program path, so any extra or missing argument fails.

The other main-window test drives the real path from the menu. It ticks the box with the keyboard, escapes the dialog, then parses the entry back with execArguments. It expects exactly the program path, --data-dir, and the register folder in use. That checks the quoting round-trips and confirms the main window passes its own folder through.